Writing group codes in the DXF tag writer is a hot path, since a large drawing has around a million tags. Each code currently costs two appends: the padded code text, then the line break. The goal is one append per code, with the same output for both LF and CR LF.

Today `TagWriter::code` checks that the code falls between -5 and 1071. It then looks up the right-aligned text in a lazily built `CodeTexts` table of 6-byte entries and appends it. After that it appends `mEol` as a separate call. That second append is small, but it happens once per tag. The line-break choice is fixed when the writer is constructed, so the break can be baked into the table. I'll build two variants, LF and CR LF, with 8-byte slots. The widest entry is a four-digit code plus CR LF, which is six bytes, so 8 leaves room. The constructor picks its row once and keeps pointers to it, so `code` only does an index and a single append.

The constructor has to move out of line, because the table lives in an anonymous namespace in the source file. `mEol` stays, since other writes probably still use it; I'll check that. Codes outside the table still go through the formatting path, and I need to confirm that path still appends its own line break. Tests should compare exact bytes for both line-break modes at -5, a short code, 1071, and one code out of range on each side.